The page-history test checks that each editing command can be undone and redone, but it only drives commands through buttons and the start-page box. Reordering the book's pages with Alt+Up and Alt+Down, and dragging pages with the mouse (within the book, from the first list into the book, and from the book back out), are not covered. These are common ways authors rearrange a book, so a broken undo or redo there would go unnoticed. Each of these moves should be checked like the button commands: the result is right after the action, gone after undo, and back after redo.

The data-driven test `undoAndRedoEachCommand` takes a row per command. Each row seems to say whether a book is made first, which entry to select (as "List:entry"), which control to use, the expected HTMLList contents afterwards, and an optional expected start page. The test body knows two kinds of control: "StartBox", which focuses the box and presses Down, and everything else, which is treated as a button name and clicked. So keyboard moves and mouse drags cannot be described at all yet.

For Alt+Up and Alt+Down I add a branch for controls that begin with "Alt+". The row selects an entry in HTMLList first, so the list should have focus. I wait on that with QTRY_VERIFY and then press Up or Down with the Alt modifier. With pages a, b and c, moving c up should give a, c, b, and moving a down should give b, a, c.

Drags are harder. Setting the model directly would skip the view's drag-and-drop path, and that path is the one I want to cover. So I describe a drag as "drag:fromList:entry:toList:row" and drive a real mouse drag through the window. A view's drag starts only after the press and a move past startDragDistance. Once it runs, QDrag::exec blocks in its own loop. So any moves and the release that come after the start have to be queued before the press. I arm a QTimer::singleShot that moves near the target and then onto it and releases. Then I press and move in four steps of startDragDistance, and wait so the drop can finish. I aim at the upper part of the target row so the entry lands before it. If the target row is past the last row, I aim below the last entry so it goes at the end. Positions are mapped from each viewport into the form, because the events go to the form's window handle.

The offscreen platform has no real drag and drop, so drag rows skip there. The skip message says the drags are run by a separate window-manager build of the test. That build probably needs a look, or adding, so that these rows actually run somewhere.

The rows I want cover three drags. One moves c to the top within the book, giving c, a, b. One drags c from FirstList into an empty book (no book made first), giving just c. One drags b out of the book, giving a and c. Each row then goes through the same undo and redo checks as the button rows. That pins down that each move is recorded as exactly one undoable step, and that redo restores the same order.

Whether the app already turns Alt+Up, Alt+Down and these drops into undoable commands still needs checking in the editor code. If it does not, those paths have to push commands onto the history for these rows to pass. I also need QTimer and QWindow included for the helper.